The main window closes as soon as the session manager asks the program to save its data. That request also arrives for saves that end nothing, and before a logout the user may still cancel. The window should close only when the session really ends.

Today SessionEnd emits Ending on QGuiApplication::commitDataRequest, and main wires Ending straight to Form1's close. The session manager sends that request for plain checkpoint saves, and also before a logout that can still be cancelled. So the form can close while the session carries on. The session actually ends when the session manager lets the program quit. That reaches us as QCoreApplication::aboutToQuit, so Ending should hang off that signal. The termination-signal path stays the signal's other source. The save request still matters, so rather than drop it I give it its own SaveRequested signal. A listener can then save data without tearing down the window.

aboutToQuit also fires when the program quits on its own, after Form1::Unloaded queues quit. Whatever follows Ending probably has to tolerate a form that is already closed. main therefore stops connecting Ending to close directly and hands the wiring to a separate helper that knows both signals. The header comment needs rewriting too, since it still calls the save request the end of the session. A test should pin down three things: commitDataRequest emits SaveRequested but not Ending, aboutToQuit emits Ending, and the window stays open after a save request alone.